The test helper that makes a throwaway folder can only create it in the system's temporary folder. Tests of saving through a symbolic link need the link's target to live somewhere else, for instance on another file system. Such tests should be able to ask for a fresh, self-cleaning folder under a parent folder of their choice, and existing callers should keep working unchanged.

Today TempFolder's constructor takes only a prefix. It builds a mkdtemp pattern from std::filesystem::temp_directory_path(), the prefix and "_XXXXXX", and records the path when mkdtemp succeeds. The destructor removes the folder and everything in it. The safe-replace writer now follows links and puts the ".temp" and ".bak" files beside the final target, so that the rename stays on the target's own file system. To test that, I probably want a target folder outside the system temp directory, such as a mount chosen by the test.

I'll add an optional parent path that defaults to empty. An empty parent falls back to the system temp folder, so every existing single-argument call behaves as it does now. I prefer that to a separate constructor or a second class, because the pattern-building and cleanup stay in one place. When a parent is given, mkdtemp can still fail, for example if the folder is missing or not writable. The existing path_ check covers that as before. The header comment needs updating to mention the other folder.